An object's kind is stored today as free text ("SAY", "GET", "BUTON") and compared as strings across the code generator, the reader of generated code, the project file loader and the tests. A misspelled literal compiles and silently never matches, and nothing in the model ties the field to the three real kinds. The kind should be held as a proper typed value on the object. The project file should still name it by the same words, and an unknown name should still be refused when a project is loaded.

Obiect::Tip is a QString, and every consumer compares it with QLatin1String literals. That covers the code generator's decision to emit a READ, its initialization lines and the per-kind output, plus the reader's obiectNou calls and the loader's validity rule. The enum TipObiect with tipObiect and numeTip already exists, but it is only reachable through a tip() helper, so the string stays the source of truth. I want the field itself to be TipObiect, defaulting to Niciunul, and I want to drop tip(). Keeping both forms would leave two ways to answer one question.

The file format must not change. I take Tip out of the generic text-field table, because that table assigns QString members directly. For Obiect only, I write numeTip(r.Tip) on save. On load I read the value as a string through the same type check, then map it with tipObiect. Any other name becomes Niciunul, so the rule in reguli becomes a test for Niciunul, and the "trebuie sa fie SAY, GET sau BUTON" refusal keeps working. The header comment should say that names live only in files and generated text.

The reader passes enum values to obiectNou, and the generator compares enums. In this test file the random filler picks Say or Buton, not GET, as its comment explains. The tuple assignment in comenzileRuleazaProgramele now uses TipObiect::Get. The fixture in the other test builds its array from the enum. Tests should pin down that projects round-trip with the same Tip text and that an unknown Tip is still refused. The randomized generate-then-read round trip should keep matching.